Pending reversal files are always written to a fixed reversal folder, so they ignore the configurable output location that other outputs such as receipts probably already honour. Reversal files should follow the same configured output location, so that all generated files end up together where the operator expects them.

Right now WriteFile checks platform::DirectoryExists(kReversalFolder) and, if the folder exists, builds p.fileName from kReversalFolder, the trace stem, a timestamp and the serial. The folder name is used as-is. If the operator has configured a different output root, reversal files land in the wrong place. Worse, they are silently not written if the bare folder is missing, because the function simply returns.

I intend to resolve the folder through the shared output-folder helper from output/output_folder.h and keep the result in one local. Both the existence check and the file name then use that same resolved path, so they cannot disagree. Using the helper is better than joining a base path here by hand, because every output stays consistent with one rule. The early return when the directory is missing stays as it is. The helper's behaviour when nothing is configured still needs a look; it probably falls back to kReversalFolder. A test should configure an output root, create the reversal subfolder under it, and check that the file is written there with the expected name. A second test should check that nothing is written when that folder is absent.